The wait for page input (PageAwaitInput) resumes from a promise continuation rather than from the timer's or the input's own callback, the way the frame's wait does. It should resume straight from whichever callback ends it, wake exactly once even when input comes in a burst, and return immediately when input has already arrived.

Today PageAwaitInput is an EM_ASYNC_JS function. If no input has come since seen was counted, it awaits a promise that a done callback resolves, and that callback is wired to both a setTimeout and input.wake. Resumption therefore happens later, in a promise continuation, not inside the timer or input callback. The frame's wait, in sleep_until.cpp, resumes from its own callback. I want this wait to behave the same way, so I am switching to EM_JS with Asyncify.handleSleep. The done callback will call callUserCallback(wakeUp) directly, which probably also gives it the runtime's usual handling of a callback into compiled code.

Calling wakeUp twice would be a real error. A promise's resolve tolerates repeat calls, but wakeUp does not. So done needs a woken flag to ignore the burst of input calls after the first one. It must also still clear the timer and clear input.wake only if that slot still points to this callback, so it never ends a later wait. When input is missing or the count has already moved on, I call wakeUp synchronously inside handleSleep so nothing unwinds. A test should cover three cases: an immediate return when the count has changed, a single resume when many input events arrive in a burst, and a timeout wake that a stale wake call does not disturb.